The test helper that zeroes a table's leaf pages can only damage a tail: every page from a given share to the end. A new test needs damage at the start of the table's rows, the last rows of the grid in key order, so the helper must damage any share range.

Today damageTableRows takes one share, keep. It collects the table's leaf pages in row order and zeroes every page from index size_t(pages.size() * keep) up to the end. That fits the existing store test, which damages the last 40 %. The new hostile-database test builds songs whose numbers fall as rows go on, so it needs the first rows of the table broken instead. I replace keep with a from and to pair and compute both bounds the same way, truncating pages.size() times the share. The loop runs from at(from) up to, but not including, at(to). Passing 0.6 and 1 gives exactly the old behaviour, because at(1) is pages.size().

I also have to update the header comment and signature, and change the existing caller in the StoreDb test to pass 0.6, 1. A very small range could round down to zero pages, so callers should keep asserting that the returned count is greater than zero, as both tests do. That check is what shows the helper really damaged something in the range it was given.